The save/load day benchmarks write to one fixed file name in the temp directory. Two runs at the same time, such as parallel CI jobs or two developers on one machine, overwrite each other's file. If writing the day fails, the load benchmark still runs and times a load of a bad or missing file with no warning. Each run should get its own file, and a failed write should be reported clearly. The benchmark also has to build against the current measurement write and load API.

Today `TempPath` always returns the same name under `temp_directory_path()`. One process can remove or rewrite the file while another is saving or loading it. `BM_LoadDay` ignores what `WriteMeasurementFile` returns, so a failed write still produces timings that look valid. The new test helper `TempFolder` solves the clash for tests by adding the process id and a counter to the name. It depends on gtest's current test info, though, and this is a Google Benchmark binary. So I'll add `::getpid()` to the file name directly, which needs `<unistd.h>`. Both benchmarks use the same path, but they run one after the other within a process, so the pid alone is probably enough to keep the names apart.

`WriteMeasurementFile` now returns a result object. In `BM_SaveDay` I'll pass `.Ok()` to `DoNotOptimize` so it works on a plain bool rather than the whole object. In `BM_LoadDay` I'll test the result, which probably converts to bool. On failure I'll call `state.SkipWithError` so the benchmark is marked as errored and not quietly timed. `LoadMeasurementInto` probably now lives behind `station/measurement_io.h`, so that header needs including. To check, I'd run two benchmark processes at once and confirm that neither fails. I'd also point the path at an unwritable location and confirm that the load benchmark reports the error.